Reloading a large table with F5 does not give its memory back to the system. The row cache's arena chunks and row-pointer arrays stay resident after a reset, so repeated reloads keep the resident size high. Large reads also take many page faults. After a reload, resident memory should fall back, and big reads should be cheaper to page in.

Today the row store keeps appended rows in fixed 1 MB arena chunks. These are held as unique_ptr<char[]> in chunks_, and the row-pointer segments are new[]-allocated arrays. A reset frees all of them through the allocator. The allocator probably keeps those freed blocks in the arena of the thread that filled them, which is the worker, so the process never returns them. I want chunks and segments to be their own mmap'd pages, which munmap hands back at once. Large mappings can also get MADV_HUGEPAGE to cut faults. Chunks should double from kChunk up to a 64 MB cap, so a big read maps a few large blocks while a small one still takes only 1 MB.

munmap needs each mapping's size. So chunks_ becomes (pointer, size) pairs, and the header gains <utility>. I also add a static SegmentBytes(k) helper so EnsureSlot and FreeAll compute the same length. Fresh anonymous pages read as zero, which keeps the old value-initialised segment behaviour. FreeAll must unmap before clearing, and it must skip segments that are still null. A failed mmap should throw bad_alloc. The memory_ accounting should stay consistent. The test should check that resident memory drops after repeated reloads rather than growing, for example with a reload mode in the bench tool.